The save-record code keeps its own private pair of writer and reader adaptors so that a single routine can list the record's field order once and serve both saving and loading. The chronicle file and the settings files still write and read their fields in two separate hand-written sequences, so nothing stops those two from drifting apart. I want all these binary records to share one way of stating field order for both directions. The saved-game format and its error handling must stay exactly as they are today.

Right now the save code defines two local structs in an anonymous namespace. Put wraps a ByteWriter and Get wraps a ByteReader, and each offers u8, i16, i32 and f32 taking references, plus a kLoading flag. The template `record(io, state)` walks GameState once through whichever of the two it is given. encodeSave passes a Put over a const_cast of the state and returns `put.w.take()`. decodeSave copies `into` to a scratch state, reads it through a Get bounded to kSaveRecordSize, and rejects the bytes unless the reader is ok and sits exactly at kSaveRecordSize.

The chronicle and settings encoders need the same pairing. The chronicle encoder also needs u16 and u32, which these local adaptors lack. So I'm moving the adaptors into a shared header that every record file includes, under the names RecordWriter and RecordReader. They keep the same `w` and `r` members, which means this file only drops Put and Get, swaps the include from bytes.h to record_io.h and renames the locals. Copying Put and Get into each file would just repeat the duplication I'm trying to remove.

The shared types must keep everything `record` and its helpers rely on. That means the same member names, reference signatures, kLoading (if any field code branches on it), and the public `w` and `r` fields that are used here. The tests should pin down that an encoded save is byte-identical to today's and round-trips through decodeSave. A truncated or oversized buffer must still produce "the saved game record is damaged" or the size error, and `into` must stay untouched on failure.